Some PKCS#11 modules bring their own OpenSSL, either a libcrypto.so.1.0.0 shipped beside them or one linked in. On Linux the program uses libcrypto.so.3 for its own SHA-256 digest when signing. The module must keep using its own EVP_sha256 in a plain listing and through a whole signing, and must never resolve that symbol against the program's copy. Otherwise such a module can end up calling into an OpenSSL of another ABI and break. Libcrypto.so.3 should be loaded only when the digest needs it, and nothing the program loads should become visible to the module's symbol lookups.

On POSIX the program opens libcrypto at run time through dlopen in the libcrypto_posix code, by the soname libcrypto.so.3, and calls it through the declarations in OpenSSL's headers. Two things are not pinned down today. The first is when that library is opened and with what visibility. If it is opened early, or into the global namespace, a module that expects an older OpenSSL could bind EVP_sha256 to the 3.x copy. The second is that nothing stops the program from being built against headers of another major version. The calls would then be typed for one ABI while the code opens another. I will add a preprocessor check on OPENSSL_VERSION_MAJOR that fails the build unless it is 3. I still need to look at how the loader opens the library and make sure it does so lazily and without RTLD_GLOBAL.

To observe this from inside a module, I give the mock a crypto_probe function pointer that is null by default. A record_crypto helper writes a CRYPTO line at C_Initialize, C_GetSlotList and C_Sign whenever the probe is set. I also add two Linux-only mock builds: one linking a libcrypto.so.1.0.0 beside it, one with EVP_sha256 linked in. Each reports whose EVP_sha256 it resolves and whether libcrypto.so.3 is present in the process. Logging in the mock, rather than inspecting the program, tests exactly what a real module would see.

The test runs both variants, each listing and signing, and is skipped where the target uses Windows paths. Before signing, every line must read "own absent". In a signing, the C_Sign lines must read "own loaded". That shows the digest did load libcrypto.so.3 and the module still got its own symbol. Exit code and output document are checked too, so a correct signature comes out either way.